When a player list is exported to a CSV file, any cell a spreadsheet would treat as a formula is written exactly as the player typed it. Player-chosen names such as "=HYPERLINK(...)", "@A1", "+1+1", or ones starting with a tab or carriage return run as formulas when someone opens the file. Exported files should open those cells as plain text. Real numbers like "-5" or "+1.5" must stay numbers. Copying to the clipboard must keep every cell exactly as it is. Both GBK and UTF-8-with-BOM exports need this.

Right now appendField only decides whether to quote a field, based on quotes, CR, LF or the delimiter, and then writes its bytes. csvFile calls delimitedText with ',' and "\r\n", and delimitedText hands every cell straight to appendField. So a name that begins with '=', '+', '-', '@', a tab or a carriage return reaches the file unchanged, and a spreadsheet evaluates it. The clipboard copy goes through the same delimitedText, with '\t' and "\n".

My plan is to prefix such a cell with an apostrophe, the usual marker that makes a spreadsheet read a cell as text. The prefix goes on before the quoting decision, so "=HYPERLINK(\"...\")" becomes a quoted field that starts with '= and has its inner quotes doubled. A cell starting with "\r" also gets quoted, and the apostrophe sits inside the quotes. Prefixing every cell would corrupt numbers. Stripping the characters would lose data. So the rule applies only when the first byte is one of those six and the whole cell is not a plain number. "Plain number" means an optional sign, digits, and optionally a dot followed by at least one digit, where the digits before the dot may be absent as long as there is at least one digit in all. That makes "-5", "+5", "-1.5" and "-.5" stay as they are. "-", "=", "-5." and "- 5" get the prefix. A leading space (" =1") and an '=' in the middle ("a=b") are left alone. A GBK name after '=' gets the prefix too, because only the first byte is checked.

The clipboard is not a file a spreadsheet opens, so defusing has to be a choice made per call. I'll add a FormulaCells parameter to delimitedText and appendField. csvFile passes Defused, and the copy path keeps the current behaviour. That parameter probably needs a default value, or every other caller needs a look so it keeps passing raw cells. The UTF-8 export converts the GBK text as a whole, so the ASCII apostrophe survives that conversion without any extra work.

The test should pin each of these cases through csvFile in GBK, and again in UTF-8 with a BOM via gbkToUtf8 of the expected field. It should also check that delimitedText with '\t' returns the cell unchanged for every cell that needs no tab-form quoting.